The I/O manager tests cover requests that pass down a stack and complete, but not the common asynchronous pattern in which a driver allocates its own request, sends it to the device below, and frees it in its own completion routine by returning STATUS_MORE_PROCESSING_REQUIRED. We want a test that shows this pattern works under the model kernel. The completion routine should run exactly once after dispatch-level work drains, and the outer request should still complete successfully.

Today the tests cover pending marks moving up to the originator and completion running at dispatch, but nothing allocates a fresh IRP inside a handler. The usual shape in real drivers gets no coverage. That shape is IoAllocateIrp with one location more than the lower stack needs, IoGetNextIrpStackLocation to set up the request, IoSetCompletionRoutine for success, error and cancel, and IoFreeIrp inside the routine followed by STATUS_MORE_PROCESSING_REQUIRED. If the model touches the IRP after the routine returns, or gets the sizing wrong, we would not find out.

I'll use a two-level HandlerStack. The lower handler marks the IRP pending and queues its completion through kernel_.QueueAtDispatch, so completion really is asynchronous. The upper handler builds its own IRP sized StackSize + 1 from Device(0), calls IoCallDriver, and then completes the original write at once. The test checks that Send returns STATUS_SUCCESS. After RunUntilIdle it checks that a counter bumped in the routine equals 1. That pins down both that the routine runs and that it runs only once. Using a captureless lambda as the routine, with the counter passed as context, keeps it a plain function pointer.

Supporting changes are probably needed so tests like this run cleanly one after another. The Kernel constructor should reset the test thread's ThreadState, because an earlier test could leave the thread raised. BusDriver's PDO numbering should become a static atomic shared by every bus, replacing the per-instance created_ counter, so names under \Device don't collide across buses.